The help-file tests still use the old MFC-style application class name, `CPortApp`, and its `app/CPortApp.h` header. The project is dropping the C-prefixed names for plain descriptive ones, and the application class is being renamed. These tests need to build and behave the same against the new name.

Today this test file includes `app/CPortApp.h`. Two slots, `contentsFromTheMenu` and the one that reads `kind` and `refused`, call `CPortApp::Instance()` to get the help file path. `main` also builds a `CPortApp` before handing off to `QTest::qExec`. Once the application class is renamed, none of that compiles. The sibling test helpers are moving in the same sweep, from `CPinBoardDlg` to `MainWindow` and from `ResourceIds.h` to `ImageIds.h`, so this file has to follow them.

I'll do a straight rename here and change no behaviour. The include and the three uses switch to `Application`. The calls `Instance()` and `HelpFilePath()` keep their names, and the expected path, `tst_helpfile.HLP` under the application directory, stays as it is. I could add a compatibility alias for the old name, but that would keep the old name alive, which is what the sweep is meant to end. For testing, these cases passing unchanged is the check: the help file path still matches, and opening it from the menu still behaves the same whether the file is present or missing.